The main window knows far too much about the booking calendar's grid. It reads grid row, column and selection fields directly, maps rows to rooms and columns to nights itself, and handles grid double-clicks, mouse tooltips and key presses alongside the booking panel and menus. That makes the window hard to follow and hard to test. The calendar should be its own component with its own drawing, day notes, tooltips and navigation. The main window should only react to what the calendar reports, such as the selected nights, rooms and booking, and to the actions the calendar asks for.

Today frmMain owns gdCal directly. The booking panel code reads Row, RowSel, Col and ColSel through selectionBounds. It turns columns into nights with nightOfColumn (dpFrom plus the column minus one) and rows into rooms with roomOfRow. gdCal_SelChange, showBookingSummary, listFreeRooms and retellBookingPanel all repeat that index arithmetic. gdCal_DblClick decides between a day-note header row and a booked cell. gdCal_MouseMove builds tooltips from the event cache and room types. The key handler checks code 16 for status colours. Drawing, getEvents, eventAt and the date strip also live in frmMain. That is why the window is so tangled.

I'm moving the grid, its drawing, the event cache and the date navigation into a CalendarView. It holds a reference to the app context for DB() and hasDB(). In this file the window then talks to the view through one value, a selection object carrying firstNight, nights, the selected roomIDs and an optional booked entry with roomID and bookingID, plus a handful of signals. I could have kept exposing gdCal and only moved helpers. But then every panel function would still index rows and columns, and the selection rules would stay split between two classes. With a value type the panel functions become trivial. showBookingSummary loses its row and col parameters and just checks whether booked is set.

The double-click behaviour splits along the same line. The view resolves what was clicked and emits dayNoteAsked with the night and line, or bookingAsked with room and booking IDs. The window only forwards these to mainWindowSeams. After viewBooking it still calls showBookingSummary so the panel catches up. The key-code check moves into the view, which emits statusColoursAsked. I also connect firstNightChanged to setInDate so the in-date follows the calendar, and endAsked to endNicely. The "No booking selected" message and the header-row reselection probably belong in the view now. I need to make sure they survive there rather than vanish. Tooltips go entirely to the view.

Edge cases. showBookingSummary still returns early when m_closing is set or there is no DB. The view's drawCalendar only checks hasDB, so I should look at whether the window's drawCalendar override still guards on m_closing before delegating. When the summary query comes back empty, the calendar is refreshed through the view's refreshCalendar. The old bounds checks (negative row, out-of-range column, empty cell text) now have to be folded into how the view decides booked. An empty cell or header cell must give no booking. listFreeRooms used to skip rows that mapped to no room. The selection's roomIDs must likewise contain only real rooms. The leaving-date text was written twice, so I'm pulling it into a small leavingText helper.

Beyond this file, the header drops the grid, picker and event members and the public navigation functions, and exposes calendarView(). The construction code builds the view, hands it the tab order after cmdSwapRoom, and calls connectCalendar instead of connectGrid. The drawing file becomes CalendarView's. reloadSetup moved out with it, so where setup reloading and initial dates now live needs a check. Anything else that called setFromDate, refreshCalendar, getEvents or eventAt on frmMain, such as booking search's Move or the day-note dialog, must switch to the view.

Tests should pin down several things. Selecting a range sets the in-date to the first night and txtNights to the night count. A selection on an empty cell clears txtDetails. A booked cell fills it from the booking and guest query. bookingAsked calls viewBooking with the right IDs and then refreshes the summary. dayNoteAsked passes the night and line through. statusColoursAsked only acts when the seam exists. With preselectGridRooms on, listFreeRooms preselects exactly the selection's rooms.